The HTTP helper source does not match the project's formatting style. It has a stray double blank line after the includes. Two statements also run past the column limit: the user-agent option setup and the curl error-message selection. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In `perform`, the `CURLOPT_USERAGENT` call sits on the same line as its `if (!options.user_agent.empty())` guard, and that line goes past the wrapping width the formatter enforces. The same is true of the line that builds `text` from `error_buffer` or `curl_easy_strerror(result)`. There is also an extra blank line between the `tls/tls.h` include and `namespace mail::http`. None of this is a logic problem. It is drift from the formatter, and it probably makes a format check complain.

The fix is purely layout. The guarded setopt call moves onto its own indented line, without adding braces, which matches the other single-statement ifs nearby. The ternary assignment breaks after the `=` with a continuation indent. The redundant blank line goes. I keep the conditions, the option values and the order of `curl_easy_setopt` calls exactly as they are, so what gets set and which error text is returned stay the same. No test needs updating. Rerunning the formatter over the file should produce no further edits.